Two of our UI driving scripts each carry their own copy of the helper that clicks a text box, selects its contents and types over it. The copies differ only in the keystroke delay (20 ms in one, 60 ms in the other). Keep one shared version so the two cannot drift apart, and keep each script's current typing speed.

In this file, the anonymous namespace defines `typeOver`, which builds an xdotool command. It clicks the box's widget through `clickOn`, sends ctrl+a, and then types the text with a fixed `--delay 20`. `updateWith` uses it in its first `XStep`. Another script has the same function, differing only in that it uses `--delay 60`. I am moving the helper next to `clickOn` in the shared header as an inline function. It takes the delay as a parameter with a default of 60, so the other script keeps its behaviour without any change at its call site.

Here I drop the local copy and pass 20 explicitly, which keeps this form's typing speed as it is now. If I left the local definition in place, it would probably collide with the shared `typeOver`, because it has the same name and the same first two parameter types. That leaves the call ambiguous. The `.once` check that `box.text() == text` stays the same, so a test only needs to confirm that the typed text still lands and the update click still follows.